The language tests have grown past their subject. Besides listing, loading and importing languages and checking the shipped German file, they also test where the per-user data folder lives, and to do that they rewrite HOME and XDG_DATA_HOME for the whole test process. The language tests should cover languages, and the session-derived default only as the language code picked from the locale, without changing process-wide environment variables. The file's opening summary should say exactly that.

Today the file defines a small ScopedVariable class. It saves an environment variable's old value with getenv, sets it or unsets it, and puts it back in its destructor. UserDataFolderFollowsXdgRules uses it to fix HOME at /home/someone. It then checks three things: an absolute XDG_DATA_HOME gives /data/home/VexelViewer, a relative one is ignored in favour of ~/.local/share/VexelViewer, and an unset one falls back the same way. It also checks that UserLanguagesFolder appends Languages. None of that is about languages, and setenv/unsetenv change state for the whole process. Any other test that reads the environment in the same process, or at the same moment, can see the swapped values.

I could make the scoped helper sturdier, but it would still touch global state, so I would rather take the folder test and its helper out of this file. Whether DefaultUserDataFolder and UserLanguagesFolder are covered somewhere else still needs a look. If they are not, they probably deserve their own test that does not share a process with everything else. With getenv gone, the cstdlib include has no use here. I need to confirm that nothing else in the file calls getenv, setenv or unsetenv. The opening comment changes from "folders and the default code from the session" to just the default language code from the session's locale.

LocaleNamesMapToTranslatedCodes remains the session-related check. It pins each locale name to its translated code through DefaultLanguageCode and needs no environment changes. The shared test helpers are being tidied at the same time, with ViewportRig and CGuardedBitmap moving inline into their header, so I will make sure this file still builds against them.